The crash-test harness has no way to kill a process in the middle of importing an EZF archive into a forms database. Add that scenario, so we can check that an interrupted import leaves either a whole application with all its files or nothing.

Today MakeWriter only knows the writers that create databases or write archives: ezf, extract and schema. None of them re-reads an archive, so the import path is never killed partway through. I want a writer built on TDatabaseWriter. In Prepare it writes form 70 to import.ezf with d3::WriteEzfArchive, using the same {&FDb, 10001, 50003} context that it later imports with. Each Write then calls d3::ReadEzfArchive on that file, so every round adds another copy to the same database. Prepare opens the database, writes the archive, closes it, and only after that throws if the write failed. That way the database is closed even on failure. Files returns an empty list, probably because the harness should not compare or restore any files for this writer and the check works on table contents instead.

The test should run one import first and measure how many rows it adds to PATAPPL, FORMS, DIRECTORY and FAT. It then kills children at random delays. After each kill, every table must have grown by k times the single-import amount, where k is the same for all four tables. That pins down the atomicity of the import.